When an operator runs the active release of a script at a station, the run always starts from the release's own text, so any serial numbers the script advances during a run are lost. The next run of the same release at that station starts again from the release's starting numbers and hands out numbers already used. What is wanted: a station that runs a release continues from where its last run left the serial numbers, both in the operator window and from the command line. If that progress cannot be read or cannot be saved, the operator is told and is not left guessing.

Today, when `request.takeRelease` is set, `ScriptRunControl::Run` takes a release through `entry->TakeRelease`. `UseRelease` then fills `lines` straight from `release.script`, records the script name and its SHA-256 in the header, and passes the `TakenRelease` to `request.released`. After `m_runner->RunScript(lines)` the lines may have changed, because serial numbers were advanced. Nothing keeps those changes, so every run of a release at a station starts from the same numbers. The command-line `TakeRunSource` has the same gap: it moves `release.script` into the source.

The fix is to keep, per release and per station, the text a run left behind, and to start the next run from it. `ActiveReleases` gets `TextToRun(release, station, notice)`, which asks the store for that station's progress and falls back to the release's own text. It also gets `KeepProgress(releaseId, station, script)`. I keep the logic there, and not inline in the control, because the CLI path needs exactly the same two steps. I also want one place that decides what a missing progress (NotFound, simply the first run) means compared with a store error. A store error yields a notice, and the run goes on from the release's own numbers. I keep it as a notice because refusing to run over a read error would stop the line. `UseRelease` therefore takes `ActiveReleases&` from `records->Releases()`, runs the text it returns, and prints the notice the same way it prints the taken notice. The header digest is then computed over the text that actually runs, so the record matches what ran.

After the run, I save progress only when `released->Changed()`. A run that advanced nothing writes nothing, and an unchanged text would in any case just repeat the stored progress. `Run` has to know the release's id, so the `ready` lambda records `taken->release.id` before it calls `UseRelease`. Splitting the `taken && ...` check is necessary for that. The station name comes from `record->Header().station`, the same name that `TextToRun` reads under. If keeping fails, the message goes in red through `m_sink`, because that failure means the next run will repeat numbers. A new `request.advanced` callback lets the UI show the advanced text, and `released` now also receives the text that runs, so whoever shows the release shows what is really executing.

Other places must change along with this. `ScriptRunRequest`'s callback signatures change, so every caller that sets `released` needs a look. On the CLI, `RunSource` carries `releaseId`, `TakeRunSource` uses `TextToRun` with `DefaultStationName()`, and a `KeepRunProgress` helper routes the records again to save progress. The CLI run path will probably need to call it after the run. `ReleaseTextToRun` and the store's `Progresses()` table are assumed to exist alongside this work.

Tests should pin down the following:
- A first run at a station uses the release's own text.
- A run that advances a number stores the advanced text, and the next run at the same station starts from it.
- Another station is unaffected.
- A run that changes nothing stores nothing.
- A failed read gives the notice and the release's own text.
- A failed save shows the red line.
- The header's SHA-256 matches the text that ran.